The form designer's document handling does not work yet. New, Open, Save and Save As do nothing, nothing is ever reported as modified, closing or replacing a form never asks about unsaved changes, the window title stays empty, and fields and figures can be added without limit. The designer should start a fresh unnamed form, open and save form files through the usual dialogs, and offer to save changes before they are lost. It should show the form's title in the window and warn when the item limit is reached. A file that fails to open must leave the current form untouched.

Today every FormDocument operation is a stub. newForm is empty, openForm, openFormFile, saveForm, saveFormAs and writeTo all return false, isModified always says false, confirmDiscard and canClose always say true, titleFor returns an empty string, canAddField and canAddFigure always allow, and emptyClipboard and rememberFolderOf do nothing. The Qt side, QtDocumentUi, is stubbed too: no dialogs and an empty file filter. So I have to fill in both the document logic and the dialogs it relies on.

Opening needs the most care. If I read straight into m_model, a file that fails to read or fails the check leaves a half-filled model under the old path, and a later Save would write those records over the previous form's file. So I read into a separate candidate model with ReaderVariant::Designer and return early on failure, touching nothing but the remembered folder. On success I copy the candidate into m_model rather than swapping the unique_ptrs, because views keep references to the records. Then I copy it into m_saved, store the absolute path, mark the document Named, set the title and emit recordsReplaced. openForm only asks the UI for a file, starting in the last folder, and hands it on. rememberFolderOf stores the folder with a trailing slash.

Saving follows the naming state. An Unnamed document goes through Save As. writeTo calls writeFormFile, which shows its own message on failure, so I don't add a second one. Only after a successful write does it copy the model into m_saved and mark the document Named. saveFormAs changes m_path only after the write succeeds, so a failed Save As keeps the old name. newForm sets the model's new-form defaults, copies them into the saved copy, resets the path to "NoName.zrk" and sets the state to Unnamed.

For isModified I compare the counts first, then the form record with sameBytes, then the first fieldCount fields and figureCount figures with memcmp. Comparing whole records byte for byte, including bytes after a text's terminating NUL, is stricter than comparing member by member and needs no per-field code. Because the counts must match before memcmp runs, both sides compare the same length. confirmDiscard asks only when something is modified. Cancel stops, No goes ahead, and Yes returns the result of saveForm, so a cancelled Save As dialog also stops the close. canClose then clears the clipboard so items copied in an earlier run are not offered for pasting. It guards that call on a QGuiApplication being present, since tests probably run with only a QCoreApplication.

The title is the Shift-JIS form title converted to UTF-8 inside "Tabrik [%1]". The add checks warn with "登録限度に達しています" once a count is at or above kMaxItems. In QtDocumentUi the open dialog only accepts existing files. The save dialog adds no default extension and asks before replacing a file. The save question defaults to Yes, and any other button counts as Cancel.

Tests should use a fake DocumentUi. They should pin down that a failing open leaves the model, path, saved copy and modified state unchanged. Saving an Unnamed form should go to the save chooser, and an empty choice should return false without writing. A successful Save As should update the path and clear the modified state. A change only in bytes after a NUL should count as a modification. canAddField should refuse exactly at kMaxItems. confirmDiscard should return each answer's expected result, and the title should come out correctly for a Shift-JIS title.